Today a design file can only be opened into the lens screens by picking its element from a list each time the file is opened. The new design-judgement table lists every element of a design file with its verdict. From that table, a user should be able to open one row's element straight down the lens road with no second question. It should work exactly as if that element had been chosen when opening the file. An element number that the file does not have should be refused with a clear message. It should not silently fall back to the chooser.

Right now `OpenLensFileInScreens` reads the file. For a design format it calls `importElement`, which reads the design, lists its elements, and asks the user to choose when there is more than one. After that it fills the screens, saves the store, and runs the road inside `runGuarded`. Nothing lets a caller pass in an element it already knows. The judgement screen's `openRow` needs to open a specific element, and it reaches the screens through `LensFileHost`. The host interface now has `openDesignElement`, and it needs a getter so that code outside the host can find it. That is why I'm adding `lensFileHost()` next to `setLensFileHost`.

I'd rather not copy the whole open path. Instead I'll pass an optional element down through it. `importElement` takes a `std::optional<int> chosen`. When it is set, the chooser is skipped. The shared body moves into an anonymous-namespace `openInScreens(path, element)`. `OpenLensFileInScreens` forwards `std::nullopt`, and `OpenDesignElementInScreens` forwards the number. Existing callers then keep exactly the behaviour they have now, and the fill, save and road steps stay in one place. The element is 1-based, matching the table's 要素 column. Anything below 1 or above `elements.size()` throws a `LensFileError` that names the valid range. I won't clamp it or drop back to asking. A given element that is also the only one simply uses index 0 through the same check. For a non-design lens file the element argument is ignored. That is acceptable, because only design files produce table rows.

Tests should open element 2 of a three-element design and check that no choice dialog appears and that the screens hold that element's values. They should also check that element 0 or 4 is refused with an error and leaves the screens unchanged. Plain opening should still ask when there are several elements. `ScreenSet` has to implement both new host methods under `runGuarded`, and the header needs the declaration.